When the analyzer is stopped by a termination signal, whoever started the job cannot tell whether the capture folder was changed. The only message goes to standard output and says nothing about the report. Standard error should say whether the report was saved, untouched, or stopped mid-rotation.

Today `save_report` renders the pages, writes the PNGs, and returns `ok && commit_generation(gen) == 0` as one expression. `run_terminate` and `write_signal_message` write the "Info: sig = ..." line, plus an error line for SIGSEGV, to stdout and then `_exit(255)`. Nothing records how far saving got. I take `commit_generation` to be the step that rotates the folder. So I split the return: bail out early if the PNG writes failed, note the rotating state, commit, then note done on success or back to not started on failure. Whether a failed commit can leave a partial rotation still needs a look.

The handler reads the state from a `volatile sig_atomic_t` and uses it to pick one of three endings on stderr, via the fd parameter on the write helpers. I also pass the settings' warnings to `read_serial_number`. A test should signal the job before saving, during the commit and after it, and check that each case gives the matching stderr line.